A file that cannot be deleted during the remove phase needs defined behaviour. The run should stop removing there, exit with status 2, and list the delete error in its report. A later run with `-noCreate` should then clear whatever remained, so a failed cleanup can always be finished.

The failure test already checks that a bad report path gives status 2, puts the error on the last "E " line, and still leaves the directory empty. Nothing checks what happens when deleting a single file fails partway through the tree. I want the remove phase to stop at the first failed delete and not skip past it. It should record the error under the entry's heading and leave the rest for a follow-up run. I still need to confirm that the remove loop actually stops there and carries the errno text through.

For the test, I wrap `SystemFileSystem` in `FaultFileSystem` and fail the second `kDeleteFile` call with `EACCES`. Failing the second call, not the first, means one deletion has already succeeded, so the failure leaves a genuinely partial tree. The test should pin down status 2 and the report fragment "No.2" followed directly by "E DeleteFile Error!: " plus `SystemText(EACCES)`. A second run with `-filesize 1 -noCreate` on the real file system should return 0 and leave the directory empty. That proves the leftovers can still be cleaned up.